Today the video decoder's thread count is fixed when the file is opened and follows only the frame size: one thread below 720p, the codec's own threads from 720p up. A caller whose per-frame work outweighs the decoding wants one decoding thread at any size, so that the cores stay free for that work. It should be able to ask for this on an already open input, with decoded frames unchanged.

The constructor allocates the codec context, copies the stream parameters, checks the picture size, and sets thread_count to 1 when width times height is below kOwnThreadsFrom, else 0, before avcodec_open2. A thread count cannot change once the decoder is open, so a later request needs a fresh context. I'll move the whole setup into a const OpenCodec(codec, threads, path) that the constructor and SeekBefore both use. A positive count is used as given. Zero keeps the size rule. A negative count is clamped to zero in the setter. I keep two fields: FThreads for the open decoder and FWantedThreads for what was asked.

The swap waits until SeekBefore, where avcodec_flush_buffers already empties the decoder. A new decoder starts just as empty, so when the count changes I reopen instead of flushing. If reopening throws, I keep the old decoder, flush it, and reset the wanted count so it isn't retried on every seek. OpenCodec needs a path for its messages, so SeekBefore passes FFormat->url, or "" when that is null. The file-level wrapper forwards SetDecodeThreads.

Tests should check three things. Frames after a seek with a changed count match those decoded before the change. Asking for 0 restores the size rule. A count that doesn't change still just flushes.